The updater and the installer trust whatever the update server returns. The component file list is accepted as soon as it downloads and reads, and each file counts as done once its whole body is stored, with nothing checked about its content. A tampered or corrupted list or file therefore gets installed silently. When a build carries a release key, the file list should be accepted only if it comes with a signature that verifies against that key. Each downloaded file should be accepted only if its content matches the SHA-256 the list gives for it.

Today `GetFileList` calls `FetchList`, which fetches the list into the user's temporary folder, reads it as lines and deletes it. `DownloadFile` reports success when the whole body was stored. Neither call looks at content. The signature has to cover the exact bytes that arrived, not lines rebuilt after text parsing. So `FetchList` should optionally hand back the raw bytes it read from the same temporary file before deleting it. The lines passed on then come from the very bytes that were verified. The signature, `_nuvr_file_list.lst.sig`, is fetched right after the list from the same server folder by a small raw-bytes fetch. If it is missing, cannot be read or does not verify, the call fails. I fill a local vector and swap it into `lines` only after verification, so a failed call leaves the caller's vector as it was.

The key is a defaulted pointer parameter. That leaves `GetVersionList` and builds without a key unchanged. For `DownloadFile` I insert an expected lower-case hex SHA-256 before `asideName`, where an empty string means no check. That moves a positional argument, so `UpdateFile`'s call with a backup name must pass `entry.Hash()` first. The staging call and `StageFiles` also pass the hash. With a key, the update path also requires `plan.EveryUpdateHashed()` and the install path requires `EveryEntryHashed`. Otherwise an entry without a hash would skip the check. The digest comparison inside `DownloadFile` still needs care so that a mismatching body is not left in place.

Tests should cover several cases. A list with a valid signature yields its lines. One changed byte, or a missing signature, fails and leaves `lines` untouched. No key behaves as before. A download whose digest differs returns false, and an empty hash accepts any complete body.